Today a settings slot the ECU sends without a name is left out of the settings listing and out of the backup taken before every flash. A backup line with an empty name is refused when it is read back. Such slots can hold real values, and those values are lost. Unnamed slots the ECU actually sent should be backed up, listed and readable again. Lines with a malformed value should still be refused.

Right now settingsToText writes one line per named slot only, so a slot holding a value with no name vanishes from the text. parseBackup refuses "0\t\t1" with "has no name". I want settingsToText to take a linesSent count. The unnamed slots among the first linesSent, which are the lines the ECU sent, then get a line with an empty name. The default of 0 keeps the old output for callers that don't pass it. I won't print every empty slot up to 256. A slot the ECU never sent is not a setting, and printing it would pad every backup with noise. The reader has to accept an empty name. Its error for a bad value then needs to name the slot, because there is no name to show, so the message reads "of unnamed slot 0 is not".

The test should check that a table with slot 3 unnamed and linesSent 4 lists 0, 1, 2 and 3, with 1, 2 and 3 showing with an empty name. It should check that parsing that text gives back an empty name for slot 3, and that without the count the output stays as before. The refusal table drops the empty-name case and gains a malformed value on an unnamed slot. The header comment also has to stop listing an empty name as refused.